The hosting code's classes, such as the LV2, VST 3 and CLAP instance and host types, sit in the global namespace. They could clash with the test and tool code that uses them, and they don't match the parts of the hosting library already under `hosting`. Every hosting type should live in the `hosting` namespace, and callers should name it as such.

Right now the LV2 processing test fixture refers to Lv2Instance and Lv2Features unqualified. The same goes for the instantiate callback's return type in Lv2Source, the started() helper, and the features member. This only works because those types are global. The VST 2.4 Instance already lives in `hosting`, so once the LV2 types move into that namespace too, these references will stop compiling. I'm qualifying each one as hosting::Lv2Instance and hosting::Lv2Features rather than adding a using-directive in a test header. A using-directive would pull the whole namespace into every file that includes this header, and that is exactly what the move is meant to prevent. The qualified std::function type runs long, so I'm wrapping the `instantiate` declaration onto a second line.

Other code has to change in step. The VST 3 and CLAP test helpers need the same qualification. The LV2 source definitions in the test programs probably need it too, because their lambdas return these types, and I still need to check those. The render tool's PluginInstance is becoming RenderInstance, which probably keeps it from being confused with the hosting instance types. No behaviour changes in this fixture: kMaxBlock stays at 64 and started() still defaults to 48000. So the test for this is simply that the existing parameterised LV2 suites still build and pass.